Saving many PNG figures in a row is slow. After encoding, the thumbnail needs its own pass over the 8 MB page, and so does clearing the page for the next figure. Both should happen while each row is already in cache during the PNG pass, with byte-identical output.

Today writePng only encodes. The thumbnail is made by a separate boxFilter pass over the whole page, and the next figure's page has to be cleared before painting, which is another full pass. Each pass drags the entire image through memory again, even though the encoder has just touched every row. So I want writePng to take an optional description of extra per-row work, defaulted so current callers compile unchanged. The work is a target image and factor for the box filter, plus whether to overwrite each encoded row with a blank pixel value, and which value.

I am keeping this as a plain struct argument rather than a row callback, because the work is fixed and a callback would get in the way of vectorising. Blanking writes through an image passed as const, so the comment has to say the caller owns those pixels. After a failed write the rows are undefined, so the caller must not trust the blank state. Canvas::SaveAs and the new Easel will probably pass the pixel value they record. A test should check that the thumbnail from the PNG pass matches a standalone boxFilter, that every pixel equals the blank value after a successful write, and that the PNG bytes are the same with and without these options.